On the save-file screen, the column headings (No, File ID, VIN, Frame No, Note, Date, Time) don't line up with the fixed-width lines in the list below them. Each entry is a 105-character monospaced line, but the headings drift away from the columns they name, and the gap changes with window width. Users reading saved entries can't tell which heading belongs to which field. Each heading should sit directly above the first character of its column, whatever size the form is.

Right now the seven heading labels go into a QHBoxLayout. Each label gets a stretch factor taken from a width table (8, 10, 20, 17, 32, 10, 8). Stretch factors only set how spare space is shared out. The layout also adds spacing and margins, and it respects each label's own size hint. So the headings end up at positions that depend on the window width and on the caption text, not on character columns. The list under them uses a Courier font, so every column starts at a fixed character offset. The headings should be placed at those offsets.

I'll put the labels inside a plain container QWidget and position them absolutely. I'll measure one character cell of the list font with QFontMetricsF, averaging over 100 'W's so rounding doesn't build up. Each label then moves to its starting column times that width, plus a small left inset so the text lines up with the list's text. The table changes from widths to start columns: 1, 8, 18, 38, 55, 87, 97. That is a running sum of the old widths, except that the first column starts at 1 instead of 0. Because the container has no layout to size it, I'll give it a fixed height taken from the heading font's metrics. Then it goes into the main layout as a widget rather than a layout. A label with no layout never resizes itself when its text changes. So in on_load, after each caption is set from prices::caption, I need to call adjustSize, or long captions will be clipped.

Edge cases: the 6-pixel inset is a guess at the list's frame plus item padding, so it may need tuning per style. The headings also won't follow the list if it scrolls horizontally. A test should check that each label's x position matches its column times the character width, and that each label's width fits its caption after load.